The webcam window lacks several everyday comforts. Camera settings such as brightness or focus are forgotten every time the camera reopens, and there is no place to adjust them while the picture runs. When a camera's frame is larger than the screen, the window still opens in original size and the user has to scroll. There is no full-screen view, and no sign of how long a recording has been going. After a file is saved there is no quick way to reach its folder. The tray icon says nothing about what the program is doing. All of these should work from the window.

Today the window header sets up a main window with a tray icon, a save follow-up, and slots for recording start, stop and save failures. The class comment promises that the window never grows past its screen, and that original size scrolls rather than scales. Nothing ties the window to a particular camera's identity, and nothing remembers that camera's control values. The only recording feedback is the recording look set by showRecordingLook.

My plan is to keep a CameraIdentity for the run, taken from how the camera names itself when it opens. Then applyCameraControls can reapply that camera's remembered values each time it opens and report which ones the device refused. A cameraPath helper gives the node of the camera the window runs, or would run if started now. The controls window is a separate CameraControlsDialog, held through a QPointer. It can be closed and deleted on its own, and the pointer then clears, so showCameraControls can raise the existing dialog or build a new one. I prefer that to a modal dialog because people adjust controls while the picture runs. For fit best on oversized frames, I switch the run to fit best without storing the choice, so the user's saved preference stays as it was. If they then pick original size, scrolling still applies. The class comment needs updating to say this.

The status bar gets a red dot and a label showing the elapsed time. The time comes from a QElapsedTimer, with a QTimer ticking showRecordingTime. The elapsed timer avoids drift from counting ticks, and the QTimer only repaints. After a save, offerFolder shows a link label that opens the folder for a while, and a single-shot folderOfferTimer hides it again. Full screen stores the window states it came from in stateBeforeFullScreen, so leaving it restores maximised or normal correctly. updateTrayToolTip and buildTrayMenu give the tray a description and a menu.

Several edge cases need care. The dialog may outlive a camera that closed. The clock must stop when a recording fails to start or the save fails. A new save should restart the folder offer rather than stack offers. Other files need changes too: the controls storage, the dialog, and the UI file for the new actions. Tests should pin down these behaviours:
- remembered values are applied on each open, and refusals are reported;
- fit best is chosen for oversized frames without the setting being written;
- full screen returns to the prior state;
- the folder offer disappears after its timeout.